Passwords typed at the prompt are cut to their first 49 characters, and the rest of the line is dropped. Any archive whose password is longer than that cannot be opened. The whole typed line should count as the password, whatever its length. Some archives were made by programs that cut passwords at that same length, though, so those must still open when the full text fails. In that case the first 49 characters should be tried as well.

Today PasswordFromLine strips a trailing carriage return and then returns at most passwordLineMax (49) bytes. The terminal readers on both platforms keep only passwordLineMax + 1 bytes, which is just enough to notice a CR after a full-length line. A 50-character password therefore becomes its first 49 bytes. If the archive was made with the full text, the check fails and there is nothing else to try. The 49-byte rule really describes how some older programs treated passwords. It should not decide how much of a line we keep.

I'll have PasswordFromLine return the whole line minus a trailing CR, and add PasswordCuts, which yields the password first and then its first passwordLineMax bytes when it is longer. The cut is by bytes, so a multibyte character at the boundary can be split. That is deliberate, because the cutting programs probably did the same. The readers still need some cap to guard against endless input, so I'll add a separate passwordLineKept of 65536 rather than reuse the 49. Both readers then keep bytes while line.size() < passwordLineKept. The extraction dialogue feeds the cuts and their encoded forms to the archive as alternatives, and it hands over a read password only once. I could have kept truncating and tried the full line second, but the whole line is what the user typed, so it goes first.

The line tests must change. A 50-character line now stays whole, a 1000-character line survives intact, a CR after 50 characters is still a line ending, and a multibyte character at position 49 is kept. A new test on PasswordCuts should pin down four things: a short or exactly 49-byte password gives one entry, a longer one gives itself and then its 49-byte prefix in that order, a 1000-character password does the same, and a cut can fall inside a two-byte character.